Saving records is slower than it needs to be. Every save asks the shared connection for its name and settings to look up a table's description. It also hashes the full SQL text to find a kept prepared statement, even though the same few texts come back again and again. Both lookups should be cheap. Results must stay correct after the connection reopens or a script changes the tables.

Today each save path (InsertRows, InsertCheckedRows, the distributor's read checks, checkTexts and saveLevel) calls TableColumns(dataModule.Database(), table). That builds a QSqlDatabase handle and consults its name and settings before the description is found. KeptStatement hashes the whole SQL string into m_keptStatements on every call. I'll give the data module a per-table map from name to the description's address, stamped with m_openings so a reopened connection relearns it. TableColumns keeps every description it handed out, so holding a pointer is probably fine, though that deserves a check. For statements, a small ring of recently answered ones compares the QString's data pointer and size. The saves pass the very same string objects, so this catches repeats without hashing; anything else falls through to the hash.

Edge cases: the ring holds pointers into the QHash, and those move when the hash changes. So I clear the ring before any erase or insert, and whenever the kept statements are cleared. Disconnect and RunScript's guard must clear both the ring and the column map; RunScript already forgets TableColumns. A test should run a script between two KeptStatement calls with the same text and check that the statement is prepared again and executes.